Opening a card-set file to read its summary walks the whole file several times. The description, the level and each of the three kinds of picture set (faces, backs, symbols) are first counted and then located. A file holding sets in several sizes is therefore scanned again and again, once per count and once per read, before any picture is loaded. I want the summary read in one pass over the file's chunks. The result must not change: the first description and the first level still count, and every picture set of each kind is listed in file order, with the same errors on a bad description.

Today clCardSetInfo::Load calls CountChunks for kDescription and kLevel, then LocateChunk for the first of each. ReadSizes is then called three times, once each for kCards, kBacks and kSymbols. Each call counts that tag over the whole file and walks it again with LocateChunk and LocateNextChunk. Every CountChunks is a full walk of the chunk headers, and so is every locate sequence, so the cost grows with the number of tags times the size of the file. Files with many sets of many sizes are exactly the ones that suffer. The only reason for the counting is that clChunk can only search for a given tag.

The fix I want is a single walk that visits every chunk whatever its tag and dispatches on the tag. For that, clChunk needs a way to position at the first chunk of the area and at the chunk following the last one located, and to report its tag. FindNext already scans the headers. Giving it an "any tag" mode is the smallest change, and it leaves LocateChunk and LocateNextChunk intact for their other callers. The bookkeeping at the end of LocateChunk sets located and locatedSize and seeks. It is now needed in four places, so I pull it into one private helper. The following chunk is found from located + locatedSize, not from the read position, so reading only part of a chunk's payload does not disturb the walk.

In Load, ReadSizes becomes a plain ReadSize that reads N, width and height from the current chunk. The loop keeps the old meaning. The description and the level are taken from their first chunk only, which I track with two flags. Each picture-set chunk is appended to cards, backs or symbols as it comes, which gives the same file order that LocateNextChunk gave. The description check stays as it is: ReadBlock must succeed and the text must hold a terminating zero inside the chunk, or clOperationError is thrown and Clear runs. One difference: the old code threw if a chunk it had counted could not be located. Now the walk simply ends where FindNext stops. Since CountChunks probably stopped at the same malformed header, the visible result should be the same, but I should confirm how CountChunks treats a truncated chunk.

The same waste shows up in clPictureSet::LoadSet. It counts kType before locating it. There I can locate directly and fail only when the chunk is found but its number cannot be read. Separately, once Resize has replaced every picture, nothing views the file's bitmap any longer, so it can be released.

Tests should pin down that a file with several sets per kind in mixed sizes yields the three size lists in file order. They should also cover that a second description or level chunk is ignored, and that a description without a terminating zero still fails the load. A display test that writes sets of several sizes for faces, backs and symbols depends on these lists being complete and ordered, and it exercises the whole path end to end.